Two classes, Identificadores and ConjuntoDAT, each carry their own copy of the loop that reads the spill files back and finds records whose key appeared earlier in the same file. The two copies should become one shared routine, so a fix lands in one place and the files can stay private to Particiones.

Today Identificadores::Termina reads each partition with Lee into a vector of RegistroTRA and builds a TablaClaves sized to that file. It inserts every record by hash. Only when two hashes meet does it build the full identifier, rereading the source with Relee, and compare it. It counts each non-new insert in duplicados_. ConjuntoDAT::Termina has the same loop, except that it builds keys with Construye(Origen(r)) and also marks the ordinal. I want the loop to live in Particiones as a template, ParaCadaRepetido. It takes one callable that produces the key into a given buffer and another that handles each repeated record. That lets Lee and size-based access become private.

The lazy key build for the new record, through the "hecha" flag, has to stay, and so do the two separate buffers (bn for the new key, bo for the other). Otherwise the comparison would read a view that has been overwritten. Particiones now needs to include tabla_claves.h. Partitions are still checked one at a time, never across files, and each file is still closed by Lee. A test should check that the duplicate count stays the same and, for ConjuntoDAT, that the same ordinals are marked. The count must include records whose hashes collide but whose keys differ, which must not count as duplicates. Empty partitions should also be covered.